Many host tests build their BIRD firmware file the same way. Each one writes a text description to a scratch file and then runs the BIRDWRITER_BINARY tool on it, checking only the exit status. This boilerplate is copied across many test files, and the checks differ from copy to copy. I want one shared way to make a BIRD file from a description, so the tests stay short and consistent.

In this network progress-line test, the setup writes `fw.txt` into the temp dir with a Shuttle build of one loader block and one 7680-byte firmware block. It then runs BIRDWRITER_BINARY with `-o fw.bird` and asserts that the status is 0. The same three steps appear, with small variations, in the update-waits, JSON output, hostile-store, USB, fleet, router, faults and update-command tests. Some of them print `made.err` on failure and some do not. I mean to gather this into a helper in the test support code that takes the target path and the description text, builds the file, and returns the path, or an empty string on failure. Each call site then shrinks to asserting that the result is not empty. Helpers such as `birdFile` can return the result directly.

In this file I keep the description inline, because the 7680-byte block is what gives the 30 pieces of 256 bytes that the late-write faults rely on. The shared Shuttle build elsewhere has different blocks, so it does not fit here. This test still asserts that the helper's result is not empty before the simulator starts. The helper should report the writer's stderr itself, since call sites no longer see it.